Several parts of the main window reach straight into the editor panel's inner text widget. The main window watches its paints to know when the window is first drawn, and the search controller watches its keys and clicks. The panel warns that anyone reading that widget must first finish loading a big card, and every caller has to remember this. I want the panel to be the only thing that touches its text widget. It should offer what the others need: deferring work until the first paint, telling when the user placed the caret, and reporting text changes. Search, tray and startup timing should behave exactly as they do today.

Today EditorPanel hands out its CardEditor through editor(). MainWindow installs itself as an event filter on the editor's viewport and calls trace::watchPaints on it, probably so it can hold back the tray and similar startup work until the first paint. SearchController filters the editor widget itself. It keeps a set of keys pressed in the text so that a key release counts only when the key also went down there. It connects to the editor's keyReleased and mouseReleased signals. Both callers depend on the inner widget and on the rule in the header that readers of editor() call completeLoad() first. That rule is easy to forget, so I want to remove the accessor and move these duties into the panel.

For the first paint, the panel already filters its viewport for paintAwaited_. I add a painted_ flag. On the first Paint event, the panel queues the saved work with a single zero-delay timer and runs it in order. This check goes before the paintAwaited_ block, so the deferred work is queued ahead of the completion of a big first card, as the header promises. The vector is moved into the lambda and then cleared, because a moved-from vector has no guaranteed contents. Work that is registered after the first paint is still deferred through a zero timer instead of running inline, so callers always see the same asynchronous behaviour. trace::watchPaints moves into the constructor and is installed after the panel's own filter. Filters installed later run first, so the trace marks the paint before the work the paint queues. MainWindow then just registers showTray.

For key tracking, I move the key set from SearchController into a trackKeys helper, called when the watched object is editor_. The filter sees the KeyRelease before CardEditor handles it and emits keyReleased, so releaseCounts_ is already set when the keyReleased lambda reads it. A FocusOut clears the set, because a key held at that moment is released elsewhere. A mouse release always counts. Both cases emit a new panel signal that the search controller connects to, in place of its own filter and the two connections. I also forward the editor's textChanged through the panel, next to the existing caret-line refresh, so that no one needs the widget to hear about edits. Other users of editor() still need a look and should be moved onto panel methods or signals, and the include of card_editor.h can go from SearchController.

The edge cases are these. F3 pressed in the search field and released in the text must not count. Neither must the Enter that closes a message box. A key held while focus leaves must not count. A click counts even with no key involved.

Tests should check several things. Deferred work runs exactly once, in the order it was given, after the first paint. Work registered later still runs. The deferred work comes before a big card's remainder is taken in. The caret signal fires on a click and on a key pressed and released in the text, but not on a release whose press happened elsewhere. Searching restarts from the caret just as before.